The workspace code does not match how the shared module exposes its globals and properties. The main-form global is called like a function, resource strings go through a helper other callers have moved away from, and the LNS plug-in flag is read under a bare name. This code should use the shared module's current accessor naming so it builds and behaves the same as its sibling view and tree files.

Right now `mainForm()` reads the form by calling `g_oMainForm()`. The error view's message comes from `ResText(kUnableToDisplay)`. `ShowViewForNode` hands `IsLNSPI()` to `SetCurrentPlugin`. The module-level state these calls reach has been reshaped across the project. `g_oMainForm` is now a plain global that is tested for null directly. Property reads carry a `get_` prefix, as in `get_IsLNSPI`, `get_LnsAppDevice` and `get_SessionPlugInDescription`. Resource text comes from `LoadResStringOrRaise`. The tree view, `CViewError` and `COrbiqView` are being moved to the same forms, so this file is the odd one out, and it probably stops compiling once the old spellings go.

I use the same spellings here and include "MCommon.h", which the tree-view file also pulls in for these accessors. The null check in `mainForm()` stays exactly as it is: a missing form still raises `vbErrObjectNotSet`. `LoadResStringOrRaise` may raise where `ResText` did not. The name suggests so, but I still need to confirm that. If it does, the error view's setup could throw when the string is missing, and the caller should be checked. A test should confirm two things: the error view still shows the kUnableToDisplay text, and `SetCurrentPlugin` still receives the same LNS flag value.